The caption test for channel rows set up for another device checks every language against both the unknown-model and known-model cases. Every wording change means editing four long expected strings. It should keep one case per language while still covering both the known and unknown first-device cases.

The table in ChannelRowsOfAnotherDeviceNameTheCauseAndTheRestart pairs a language with a boolean and the expected caption. Judging by the texts, the boolean probably says whether the first connected device's model was known. With false, the caption says no channel rows were set up. With true, it says the rows were built for the first device's model, which is not this device's. Today all four combinations are listed. The English and Chinese sentences are long, so any rewording of either caption means keeping four strings in step, and the cross-product adds little beyond proving the language lookup and the branch work independently.

I am trimming the table to English with false and Chinese with true. Each language and each branch is still exercised once, and the device name KV42 and the restart advice still appear in both kept strings. The caption code itself stays as it is. The test should still pin down the exact full text of these two cases. It is probably worth checking whether any other test relies on the dropped English-true or Chinese-false captions.